When sentence mode joins lines and drops the line ends, the words on either side are glued together. "Siehe Abb. Drei\nund so." comes out as "Dreiund so.", which turns two words into one. A dropped line end between two words should leave one space in its place. Next to a blank, or between two wide characters as in Chinese or Japanese, nothing should take its place. The rules that decide boundaries must read such a line end as the blank the output will show, so that output and decisions agree.

Today a line end that goes, meaning the lines run together and it is no boundary, is cut out whole. The rules in this file assume that. `SkipJoinedLineEnd` steps over it everywhere. `OpenerAt` uses it to look past a line end after a dash and between the two halves of a typed quote such as `` or ,,. `ReadNext` recurses past such a line end to read the word behind it. It also clears `starter` and `initial` when a joined line end fuses a word to the next one, because the fused word is nobody's first word. `MissingSpaceEnds` skips the line end after the next word before it checks for a blank. All of this models the gluing that the emitter produces.

The stage that joins the lines now puts one space in place of a line end that sits between two non-space characters. It drops the line end without a space next to a blank, between two wide characters, or where no character lies before or after it. The rules have to follow the output. A joined line end is now a blank in every case except wide-next-to-wide. `SkipJoinedLineEnd` keeps its name but now skips only in that wide case, and `JoinedAt` answers whether a line end goes. I considered keeping the old skip and patching the callers. That would leave the decisions reading "Dreiund", a word that no longer appears in the output.

In this file that means dropping the special cases. After a dash, the character that follows is read as it is. A line end counts as space and takes the existing `IsSpace` path to `SkipSpaces`, which is what the dash comment already says. The second half of a two-character quote must now follow right away; a `\n` between them becomes a space, so they are two quotes. In `ReadNext` the recursion past a joined line end goes. Where `p` could still sit on one, that case probably needs a look, though callers likely skip spaces first. The rule that cleared `starter`/`initial` also goes, because the words are no longer fused. In `MissingSpaceEnds` the word now stands apart when a blank follows it or when `JoinedAt` holds at its end.

In other code, `BulletOpensText` and `ParseMarker` need to treat a joined line end as a blank. The new helper that skips blanks and joined line ends helps there. `ParseMarker` must not swallow a number that ends a sentence at the line end, as in "How many?\n12.\nMaybe 13.". The stage's `RemoveLineEnd` becomes a join that keeps one byte as a space and shifts offsets by only the removed count.

Tests should pin down that "Siehe Abb. Drei\nund so. Ja." gives "Drei und so." with both the German and the C locale. They should show that Japanese across a line end stays joined with no space. They should check that a dash, and a doubled quote split by a line end, read as blank-separated. And they should check that a starter word followed by a joined line end still lets a missing-space boundary count.